When saving a PDF fails and the PDF writer gives no failure text of its own, the user always gets the same generic message. That message assumes the file is open in another program. When the writer knows the real reason for the failure, the user should see that reason, so the error can be diagnosed.

Today `PdfSaveFailedMessage` takes no arguments and always returns a fixed string. It says an error occurred and suggests closing the PDF in another program. `WriteVectorPage` calls it whenever `SaveToFile` does not return 1 and `SaveFailure()` is empty. Any cause the writer recorded in its `SaveError` member is therefore lost. I'll give the function a `cause` parameter. When the cause is non-empty, the message shows it after the opening line. When it is empty, the old wording stays word for word, so existing behaviour and any other callers that pass an empty string are unchanged. I keep the check for `SaveFailure()` as it is, so that text still wins when present. This is the same pattern the metafile export now uses with `emf.SaveError`.

Other callers of `PdfSaveFailedMessage` need a look. They probably have to pass an empty string, unless a default argument is added in the header. I also need to check where `SaveError` gets filled. Tests should pin down two cases: an empty cause gives exactly the old message, and a non-empty cause is appended after the "\r\n\r\n" separator.